Message lists over mailbox files and other non-database stores can misattribute messages, for example to a mailing list's Sender instead of the author, and they show no attachment icon. Rows should show the author, falling back to Sender only without From, and flag attachments from the header.

Only a database's rows have an attachment flag from their reader. For everything else, the attachment icon and the lcAttachment sort have nothing to go on. The address collector also adds both From and Sender for every row, so a list's bounce address is counted like an author. The header declaration of EntryFromText only says "the text the From column shows". I want it to spell out the rule. A database row's Sender slot holds the From address its record keeps, so that row uses its sender text. Any other row uses From, and Sender only where From is missing.

I'll declare EntryHasAttachment(entry, reader). It takes the database flag when there is one. Otherwise it reads the header: multipart/mixed, multipart/related, or a whole message sent as an attachment. TEMLHeader needs a ContentDisposition field, shared in ShareRepeatedTexts. TMailbox needs a HasAttachment wrapper. multipart/alternative must stay false, and body lines like "To:" or "Content-Disposition:" must never count as header fields. Tests should cover these cases, the sort by lcAttachment, and the database From fallback when Sender is empty.